The benchmark that times vx7-render runs keeps its own private copies of helpers that other code in the project also has: the thread processor-time clock and the median, the 32-bit WAV writer, and a hand-rolled posix_spawn launch of vx7-render with its output sent to /dev/null. The same launch code is repeated in a render test, and the timing helpers in another benchmark. I want one shared copy of each, used by the benchmarks and the tests, so that a fix in one place reaches every caller. What the benchmark measures and prints must not change.

Today the benchmark defines `threadSeconds` (CLOCK_THREAD_CPUTIME_ID) and `median` (sort, take the middle element) in its anonymous namespace. It builds its own 32-bit stereo WAV writer. Its `runRender` puts together an argv of VX7_RENDER_PATH, "--quiet" and the caller's arguments, redirects fds 1 and 2 to /dev/null through posix_spawn file actions, spawns, then waits with rusage and takes the exit code from WIFEXITED/WEXITSTATUS. The other benchmark carries the same two timing functions word for word. The batch-interruption test carries the same spawn block.

The render tool support header already has a spawn-and-redirect path, but it is buried inside its own `runRender`, which waits with a timeout and collects stdout and stderr. I split out the spawn part as `vx7render::startRender (args, outPath, errPath)`, which returns the pid or -1, and rebuild the support `runRender` on top of it. I do not call the support `runRender` from the benchmark. It does its own wait, and the benchmark needs the child's rusage and the wall time around the child's life, so only the start can be shared. The timing helpers move into a small bench header under `vx7bench`. Both benchmarks pull them in with using-declarations, so their call sites stay as they are.

In the benchmark, `runRender` now builds a StringArray starting with "--quiet" and followed by the arguments. `startRender` puts VX7_RENDER_PATH in front, so argv keeps the same order. Success is now tested as `pid > 0`, which matches the -1 that `startRender` returns on failure. The file actions are now destroyed inside `startRender` right after the spawn instead of after the wait, which is harmless. `startRender` opens the stream paths with O_CREAT | O_TRUNC. For /dev/null that changes nothing in practice. `writeWav` becomes a one-line forward to `vx7render::writeWav (file, buffer, sampleRate)`. I still need to check that this writer produces 2 channels at 32 bits, as the local one did. Otherwise the input files the benchmark feeds to vx7-render would change.

Several includes go: fcntl, spawn, sys/wait, algorithm, ctime and functional, along with the `extern environ` and the #error guard on VX7_RENDER_PATH. The benchmark still uses WIFEXITED and the rusage wait, so sys/wait.h has to come in through the support header, and I should confirm that it does. I also need to confirm that nothing else in the file used `<functional>`. The build still has to define VX7_RENDER_PATH for this target, because the support header expands it.

To verify, the benchmark should print the same kind of numbers as before, and a render that fails to start should still leave the default Run. The interrupted-run test should still get a positive pid from `startRender` and see the partial file go away. The existing runRender tests should still pass unchanged: captured out and err, the "cannot start" message, and the timeout kill reported as -1.